Several GUI tests each define their own local helper for saving a widget screenshot into the folder named by SONIVEL_SCREENSHOT_DIR. The copies have already started to drift apart. The tests should share one implementation so screenshot behaviour stays consistent and is maintained in one place.

The calibrate test and at least three other GUI test files each carry an anonymous-namespace saveScreenshot. Each reads SONIVEL_SCREENSHOT_DIR, returns early when it is empty, creates the folder with QDir().mkpath, and wraps widget.grab().save in QVERIFY. One file has already split this into a screenshotFolder helper plus saveScreenshot, so the copies are diverging. I'd rather pull it into one shared test header, Screenshot.h, in the snv::test namespace, exporting saveScreenshot and screenshotFolder, than keep patching copies or make the folder lookup part of some fixture.

Each file then includes that header and adds a using-declaration, so the call sites stay as they are. The QVERIFY inside a shared function only returns from that function on failure. It does not return from the calling test, so callers keep today's behaviour. An empty environment variable must still mean no screenshot is taken.